Saving a midlet JAR and reading back its size for the JAD is written out twice, once in the full-midlet build and once in the per-book build. The steps and error messages are duplicated word for word. They should live in one place so the two builds cannot drift apart.

Today BuildBookMidlets and BuildFullMidlet each build the jar path, call jar.SaveToFile inside a try, and turn any std::exception into an EBuildError naming the file with e.what(). Each then calls GetFileSizeByName and throws a second EBuildError if the size is negative. The number is passed to MakeJadText as the JAR size the JAD reports. The duplication is exact, so a fix to one copy could easily miss the other.

I am adding a helper next to WriteWholeFile in the shared build code, declared in the header with that function. It takes the TZipFile and file name and returns the int64_t size, which is why the header needs <cstdint>. The implementation file may need the assembly/utils.h include, probably for GetFileSizeByName; that still needs a check. Both error messages stay the same, and the full build still looks up core\Tomefalcon.jad before anything is written. A test should check that a failing save, or a size that cannot be read, produces the same EBuildError text as before.